Each row in the job list keeps its status only as a display string. Every caller that adds a row has to pass "Ready..." itself, and code and tests that want to know whether a row has ended compare strings such as "Stopped" or check whether the text starts with "Error". This is fragile and breaks as soon as a text is reworded or translated. Rows should record which stage they are in, with any failure reason and detail. The shown text should come from that stage in the current language, and a newly added row should start ready without the caller supplying any text.

Right now a row's state in the job list model is a plain string. In the convert command tests, `addRow`, `buttonsFollowTheRun` and `exitStopsTheRun` all call `appendJob` with a third argument of "Ready...". The assertions after a stop, an exit or a close compare `job(n).status` with "Stopped". On the run side, `BatchRun` formats text through `runStatusText` and writes it with `setStatus`. `endRow` takes a `RunStatus` plus loose detail and transcode-error strings. When resolving starts, the row's detail is cleared in a separate `setDetail` call. The scheduler test decides that a row has ended by matching the text against completed, stopped or anything starting with "Error".

The underlying problem is that the text is the only record of where a row stands. Anything that reasons about rows has to parse display strings, and every caller has to know the exact ready text. Because the wording comes from a text lookup, it can change with the language. Any comparison made elsewhere against a fixed string is one translation away from silently failing.

My plan is to give each row a structured stage: a kind (ready, resolving, downloading, completed, stopped, failed), and for failures a reason and an optional detail. The model derives the shown text from the stage, so the model now needs the text lookup at construction. That is why `JobListModel` will take `texts` in its constructor. `appendJob` loses its status argument because a new row is simply ready. I considered keeping the `RunStatus` enum and only moving the formatting into the model. But `endRow` would still carry three loose strings, and failure detail would stay a separate channel from the status. Bundling the end state into one value lets `endRow` take a single argument and keeps detail attached to the failure it explains.

A few details need care. Resolving still has to read "Downloading...", because that is what the user sees today while the page is being looked up. The scheduler test will pin both that text and the resolving stage for the same row. A new, separate downloading stage should be set when the download actually starts in `startDownload`. Clearing the old detail when resolving starts should probably fall out of setting a fresh stage rather than needing its own call, but I will check that the detail column really empties. Failures such as "website not supported" and "cannot download" with the temporary-folder message must keep the detail they show now. The stop paths, including those waiting on a tools update, should all end as stopped.

Every caller of `appendJob` and every reader of `status` needs updating: these tests, the address intake tests, the scheduler tests, and probably the real code paths that add rows by hand or from pasted text. The `BatchRun` header swaps `setStatus` for a stage setter and forward-declares the stage type instead of including `runstatus.h`. That include moves into the implementation file, which still needs it for the texts.

In this file, the tests should keep asserting behaviour through what the user reads. After stopping, exiting or closing, `statusText` must be "Stopped". On close, the second row, which was already being prepared while the first converted, must also read "Stopped". The scheduler test should switch its end detection from text matching to the stage kind, so that translations can no longer affect it.